The math channel engine can load, save and compile formulas, but it cannot yet fill a math channel of an open run file with samples. Given a run file and the index of one of its math channels, the engine should compute that channel's samples from the formula stored in its record. Inputs sampled at other rates must be resampled onto the channel's rate, and lap functions must restart at each lap. When a formula is rejected, or the index is not a channel, the samples must stay as they were and the error code and position must remain available.

Today the engine's public surface stops at formulas. It can build the channel name table from a run file's measure records, set a formula, parse it and compile it. Nothing runs the compiled code over a channel and writes the results back. I am adding an entry point that does this and a separate evaluation step, and the tests in this file need to cover it against a run file built in memory rather than one read from disk.

The order matters, so I will spell it out. The entry point first checks that the record exists and that the index is within the measure count, and otherwise sets the general error. It then rebuilds the name table from all of the run file's records plus the definitions. It copies the fixed-size formula field into a terminated buffer, then parses and compiles. It evaluates only when both of those succeed. The resampled inputs are as long as the channel, so a failed allocation is caught and reported as the engine's out-of-memory error instead of escaping as an exception. Because the samples are written only inside evaluation, a rejected formula leaves them untouched. I would rather get that from the control flow than by snapshotting and restoring the samples.

For the tests I build a small run file. It has Speed #1 at 10 ms, Engine at 20 ms, then one math channel at 10 ms per formula, with every math sample preset to -1 and two laps of 30 ms each. The first formula adds Speed #1, multiplied by KMH2MS and then by 3.6, to Engine. This pins down the 20 ms to 10 ms resampling: linear in between, and extrapolated past the last Engine sample, which gives 3500 in the last slot. It also checks that KMH2MS and 3.6 cancel. The second formula is lap_integ(1) times 1000, which must read 0, 10, 20 and then restart at the second lap's 30 ms start. After both runs the last error should be 0.

The rejection cases carry exact codes and positions. A trailing operator should give 108 at position 2, which is probably a token index rather than a character offset. A definition name that is not a channel of this run file should give 102 at 0. An empty formula should give 110 at 0. In every case the first sample still has to be -1. A run file with no math channel at index 2 has to fail with -1 from the range check.

The save test also needs adjusting. It currently asserts that no ".new" sibling of the saved file remains. That ties the test to one particular temporary-file name and misses any other leftover. Counting the entries in the math folder and expecting exactly two is stricter and independent of how the save is staged. I still need to confirm which two files the folder holds at that point in the test.

Elsewhere, the engine's source now builds the math folder path from the executable folder and uses shared file and folder existence helpers instead of its own. The header gains a forward declaration of the run file class. The in-memory run file helper has to accept per-channel formulas, lap boundaries and an engine pointer, so that needs a check. Whether the scoped home environment still redirects the math folder under the new path code also needs a look, because the folder-count assertion depends on it.